The frame-buffer tool dialog misleads in several ways. The "Delay Time:" field accepts numbers above 65535, such as 99999, and sends a wrapped 16-bit value. An empty field is silently sent as 0. When a file that is not a picture is read after a picture, the old picture's size stays in the size field with no hint why nothing is shown. Large pictures cannot be scrolled to their edges, and the length and size fields can be too narrow for their text. What is sent should match what is shown, and every field should read correctly.

Today the dialog puts a QIntValidator(0, 65535) on delayEdit and later reads the delay with toUInt() cast straight to uint16_t. A QIntValidator treats a five-digit number like 99999 or 65536 as an intermediate input rather than refusing it, so the line edit keeps it. The cast then wraps it, and the frame carries a delay nobody typed. An empty field parses to 0 and goes out without a word. The root cause is that the validator's "intermediate" state is allowed to stand as the field's final value.

Tightening the QIntValidator would not close this gap, because intermediate input is exactly what it lets through. I want the keystroke that makes the text invalid to be undone on the spot. The project's EditFilter, built with EditFilter::decimalRule(kMaxDelay), does that. Typing "99999" then leaves "9999", "65536" leaves "6553", and "12a" leaves "12". I keep a pointer to it in m_delay and set the initial "3000" through it. When building FbufOptions I read the value with EditFilter::decimalValue(text, 0, kMaxDelay), so the parse and the range share one definition. kMaxDelay becomes a class constant in the header, along with a forward declaration of EditFilter.

The empty field is a separate case. A filter cannot forbid an empty text while the user is still editing, so the check belongs at the button press. A delayValid() helper runs in both onRead and onWrite, after the file-path check. It shows a message saying "Delay Time:" takes a number from 0 to 65535, puts focus back on delayEdit, and stops the operation. The value_or(0) inside options() is then only a fallback that validated paths never reach.

For the preview, loadPreview leaves m_preview null when QImageReader cannot decode the file, and showPreview then clears the label but never touches sizeEdit. So "(320*240)" from the previous picture survives. I add an m_previewFailed flag, set from m_preview.isNull() after the read. The null branch writes "(not a picture)" when that flag is set and "Show Image" is checked, and clears the text otherwise. Turning "Show Image" off resets the flag along with the image, so switching it back on shows nothing stale. This is not a transfer error, so no message box appears. The text only explains the empty frame.

Layout needs attention too. showPreview resizes pictureHolder to the drawn size, which gives the picture no way to scroll. I intend to put the label inside a QScrollArea named pictureScroll in the .ui file and resize only the label. The scroll bars then reach the last pixel. The pictureHolder calls go away, and the .ui change still needs doing. imageLenEdit and sizeEdit get a minimum width measured from their longest texts, "0x00000000 (0000.00K)" and "(not a picture)", plus a margin. I also register selFileButton and readFileButton with setOfflineWidgets. Picking and viewing a file needs no device, so these buttons probably should stay usable while the dialog is offline; I should confirm how ToolDialog treats that list.

Tests should cover several points. Typing "99999", "65536", "65535" and "12a" should leave the expected text, and the read frame should carry exactly that delay as big-endian at offset 14. An emptied field should be refused with the message and send no frame. A picture followed by a non-picture should leave "(not a picture)" in the size field and post no messages. The dialog should fit its size hint on a small screen, and a 640×480 picture should set scroll-bar maxima equal to the overflow beyond the viewport.